Doubling the catalog's event-id table still fills the whole new table with zeros while the write lock is held. The per-tenant doc arrays and the text index's per-list and per-doc arrays are vectors, so they probably copy everything they hold each time they reallocate, also under the lock. As stores reach millions of records, these become long write stalls. These tables should grow without a fill or bulk copy under the lock. Lookups and snapshots must behave exactly as they do now.

Today `id_slots_` and `old_slots_` are `LargeVector<uint32_t>`, which is a `std::vector` with an allocator that maps large arrays. `grow_ids` builds the new table as `LargeVector<uint32_t>(slots, 0)`, which writes every slot. The ids already move over gradually because moving them all at once is too slow, so the zero fill is the remaining cost at doubling time. The tenant's `docs`, `doc_ts` and `doc_flags`, and the text index's `bounds_` and `doc_length_`, only grow at the end. As vectors they most likely copy their whole contents when they reallocate.

The header already has `ZeroedArray`, which is backed by mapped memory that comes back zeroed. I'll use it for both slot tables so a fresh table costs no fill. That works because `id_position` treats 0 as an empty slot, and `move_ids` also relies on 0 meaning empty. When the old table is fully moved, `move_ids` releases it by assigning an empty `ZeroedArray`. For the append-only arrays I'll use a growable array from a new `grow_array.h`, which I expect grows without one big copy. Once nothing uses `LargeAllocator` and `LargeVector`, I'll delete them along with the `<vector>` include. Any remaining users elsewhere still need a look.

Snapshots currently go through `array()`, which only accepts `std::vector`. I'll make it generic over any container that has `value_type`, `data()`, `size()` and, on the reader side, `resize()`. The slot table will use `put_array`/`get_array`, and I need to check those handle a `ZeroedArray`. The load path still rejects a slot table that is empty or not a power of two. Tests should cover several id-table doublings with finds landing in both the old and new tables, a fresh table reading all zeros, and a snapshot round trip of every converted array.